The control channel gives no way to see how many input reports are still waiting to go out to the host. When debugging pacing or unplug behaviour, I want a simple command that prints that count. It should also be listed in the help text so people can find it.

ControlChannel::execute dispatches on the first word. Single-word commands such as state, faults and quit are accepted only when w.size() is 1, and the rest go to their own branches. Nothing currently reports the device's outgoing backlog. The device object probably already tracks that queue, so the natural addition is a "queue" command that returns ok() with m_device.reportsQueued() converted to a string. That keeps the same "OK ..." reply shape the other commands use, so scripts can parse it. I'd rather use a separate command than fold the count into stateText(), because anything parsing the state output stays unchanged.

Following the pattern of the other bare commands, "queue" with extra arguments falls through and is not accepted here. reportsQueued() needs checking to confirm it exists on the device and returns an integer type that std::to_string accepts. helpText() has to list queue next to state and faults. A test should check that "queue" returns "OK 0" when idle and a matching count after reports are queued, that "queue x" is not accepted, and that the help text includes queue.